When a CSV's date-time column carries zone information, such as "2020-01-01T10:00:00+02:00" or "10:00Z", detection picks a date format and reports nothing unusual. The times are then read as the wall-clock time written, and the offset is silently not applied. Users should be told. Detection should add a note and a doubt saying that zone offsets are not applied. Plain dates, whose own dashes are not zones, must stay free of that doubt.

Today DetectCsvSettings settles on a date-time format for the date columns. It notes gaps for dates that format cannot read and then records dataTimeFormat. Nothing looks for a trailing zone, so "+02:00" or "Z" passes without a word. Applying the offsets properly would be a larger change to how times are read. The honest minimum is to say so: add a note and append the same text to result.doubt, joined with "; " if a doubt such as the day/month ambiguity is already there. I add a small HasZoneOffset check over the sampled date fields, using the existing Tokenize and Trim helpers.

The tricky part is not taking a date's own dashes for a negative offset. "2020-01-01" ends in digits, a "-", and digits, which looks just like a sign and hours. So I require the field to contain a ':' at all. I also require a ':' token to come before the sign, so that the time comes first. A bare trailing "Z" counts as a zone. For signs, I accept digits after the sign, optionally followed by ":" and more digits, with digits before the sign. Tests should pin three cases. The "+02:00" form must raise the doubt. The "Z" form must raise it too. "2020-01-01 10:00:00" must leave doubt empty, and so must a date without a time, as existing cases already expect.